The essay item is currently checked against the essay's plain text, so each character is read with the generic single-character table. That table misses the paper's own polyphone readings (地, 了, 种) and its neutral tones, which makes scoring unfair. The essay should instead be read against the readings the paper itself gives each character.

Right now item_reference_text for test type 3 returns the section's paper_result string, plain text like "春天。". Whatever consumes it then looks each character up in a table, so the neutral 地 in 偷偷地 or the second 爷 in 爷爷 comes out wrong. The paper's words(3) already carries per-character pinyin, so I'll build an annotated reference from it, in the same "字(pinyin)" shape the multi-syllable reference uses. Characters without pinyin, such as punctuation, are written as they stand. Paragraphs are joined with newlines. When no character has a reading, I return "", so the caller falls back to the existing paper_result path rather than losing it.

Edge cases: a non-array input returns "". A paragraph that isn't an array is treated as a single character. The tests should pin down the neutral-tone output ("地(de)", "爷(ye)"), that punctuation is kept as-is, the newline between paragraphs, and the "" result for unannotated or object input. The item-reference tests must change too: type 3 now expects "春(chun1)天(tian1)。", and an unannotated essay still falls back to "春天。".